The tests that seed a backup index by hand write the origin column in their own way: the raw path in the CLI test, a canonical path in the UI test. They should write exactly what the program records as a backup's origin. Otherwise they can drift from real index lines, and origin matching can break on some platforms with no test noticing.

The CLI backups test builds a tessaly-backups.txt with two lines naming this file as their origin and one naming /elsewhere/Meteor.res. It writes `file` straight into the origin column. The keys UI test writes std::filesystem::canonical(...).string() instead. Neither form has to match how the real backup code records an origin. If that code normalises the path or writes it as UTF-8, a raw or native-encoded path may fail to match on some platforms, for example one with non-ASCII folder names or symlinks. Then "backups" would call the file's own backups foreign or unknown.

I'll derive the origin through the same helper the backup code presumably uses: OriginPath from resfile/backups.hpp on PathFromUtf8(file), turned back into text with PathToUtf8. I'll include backups.hpp here, and in the UI test both backups.hpp and text_path.hpp. The /elsewhere line stays a literal, since it should not match. The assertions stay as they are. What the tests must pin down is that lines written in the program's own origin form are recognised as this file's backups.